Today the folder listing shows only files and folders, so pipes, sockets, devices and links to those or to nothing in a watched folder go unseen. Callers need to be able to list such entries to report them. The listing's description should also say that it leaves out the program's own temporary files.

Right now the platform layer lists a folder's regular files, skipping write temporaries, and lists its folders. Anything else in the folder matches neither check and is dropped silently. I don't want to widen the file listing itself, because its callers expect names they can open and plot. A fifo or a device there could block a read or mislead the queue. So I'm declaring a separate listing that returns only the names that are neither a regular file nor a directory. I'm also documenting that the file listing leaves out the program's own temporaries, which it already does.

The status checks follow links. A link to a regular file therefore still counts as a file, while a dangling link fails both checks and lands in the new list, which is what I want. A failed status check on one entry uses its own error code, so it doesn't end the walk over the folder. The callers that will use this probably sit in the viewer's queue or watcher code and still need a look. A test should build a folder holding a regular file, a subfolder, a temporary, a fifo and a dangling link. It should check that only the fifo and the link come back from the new listing, and that the temporary stays out of the file listing.